When a new record is started, only the master's link values get filled in. The program's default values, generator values and server defaults are not applied. New rows should come up fully pre-filled, in a clear order of precedence, before the user's OnNewRecord handler runs.

Right now TDA_Dataset::DoNewRecord does two things. It calls SysMasterDataUpdate so a detail row picks up its master's link columns, and then it fires FOnNewRecord. Nothing else fills the row, so program-side defaults, generated key values and server defaults have to be set by hand in every handler. I want DoNewRecord to own the whole fill sequence, and the order is what matters.

Program defaults go first, so the master link values can override them. Generators come next and only touch columns that are still null or still at their default. Server defaults, gated by FGetServerDefaults and called with false, fill whatever is still null. The user handler runs last, so it can override anything. I still need to check that SysGetDefaultValues, SysGetGeneratorValues and SysGetServerDefaults exist with these semantics, and what that false argument means. A test should show a master link value beating a default, a generator leaving a linked column alone, and the handler seeing every pre-filled value.